The file server gives every accepted connection its own detached thread with blocking sockets, and that thread lives as long as the connection does. A host with many clients that connect and then sit idle ends up with one thread per connection, plus that connection's buffers, even though most of them are doing nothing. We want idle connections to cost neither a thread nor buffer memory. A stalled client should still tie up only its own work until the stall time-out ends it. Stopping should still close idle connections, finish requests already in flight, and cut the stragglers after the grace period.

Right now admit() checks the allow-list and the limits, records the fd in conn_fds_, and calls start_detached(). That is a pthread with a 256 KiB stack which runs serve(). serve() blocks SIGPIPE, builds a Session, does the TLS handshake and the access rules, and then stays in session.run() for the whole life of the connection. close_connection_fd() takes the lock and drops the fd, and stop() goes through conn_fds_ to shut every socket down. The cost that grows is the thread of each idle connection. Its stack is small, but it is still a thread, and the Session keeps its data chunk and its Conn buffers the whole time.

So I want a Client object that wraps the Session, its label and its id, and that an event loop can watch. Between requests the loop watches the socket. When the socket is readable, the loop's handler calls serve_client(), and serve_ready() serves every request that is already complete. After that, release_buffers() gives the Conn buffers back to a per-thread spare list, and the Client goes back to being watched. The data chunk becomes thread_local for the same reason: one thread serves a request from start to end. Reads and writes larger than kDataChunk call EventLoop::about_to_block() so that a slow transfer moves off the loop thread. The TLS handshake waits on the client, so admit() sends it to loop_.run_task(). A plain connection opens inline. I could have kept the threads and only shrunk their stacks, but that still leaves a thread per idle connection, which is the thing I am trying to remove.

The hard part is who owns a Client during the handoffs. A per-Client mutex guards a busy flag. serve_client() sets busy while it serves. Under the lock, and only when stopping_ is false, it clears busy and calls loop_.watch(). If watch fails, it marks the conn failed with the errno text and finishes the connection. end_idle_clients() walks clients_ under mutex_, takes each non-busy Client by setting busy, and finishes it. If input_pending(), a request has already arrived, so it finishes on a task thread by draining serve_next() first. Because serve_client() reads stopping_ under the client's lock, a connection is either watched, and so found by end_idle_clients(), or it sees the stop and ends itself. stop() has to call loop_.end_turns() before end_idle_clients() so that no new handler starts, and it calls loop_.shut_down() only after active_ reaches zero.

finish_client() copies the fd, id, label, reason and identity, and erases the Client from clients_ under mutex_. It deletes the Client before it closes the fd because a TLS session sends its goodbye on the socket. Erasing under the lock before the close keeps the cut in stop() from shutting down a descriptor number that has been reused. The SIGPIPE block that serve() set per thread goes away here. I still need to check that the loop's threads handle EPIPE in some other way. A failed handshake or refusal still logs only once, since opened is set only after the "opened" line.

The header changes as well. It now uses clients_ as a map, includes event_loop.h, and declares the new members. Server's constructor builds loop_ with the handler that casts the watched pointer back to Client. Session gains serve_ready and serve_counted, and Conn gains request_ready, fill_first and the buffer take/release.

Tests should cover several things. Many idle connections should hold no threads and no buffers. Pipelined requests that arrive together should all be served in one turn. A TLS client that stalls during the handshake should not block other connections. A stop with idle clients should close them right away. A request already sent when stop begins should still get its reply, and a client stuck mid-request should be cut after kStopGrace with active_ reaching zero.